The helpers that pick a path in a file dialog and accept it live privately inside one test class. Other GUI tests that drive import or export dialogs cannot reuse them. They should be available from the shared dialog answerer so any test can answer file dialogs the same way.

Today the shared answerer offers handlers such as press and choice-style ones that close the dialog afterwards. The file-dialog logic sits as private statics in one test: pick calls selectFile and also types the path into the child QLineEdit named "fileNameEdit", because the dialog only fills that edit while it lacks focus. Alongside it, file wraps pick and accepts the dialog. I am moving both into the answerer as public statics so other tests can use them. pick stays separate because some tests set a name filter or read nameFilters before picking, and they still need it. In file, when the widget is not a QFileDialog, the handler falls back to closeDialog so the queue does not stall.

The answerer header now needs QFileDialog and QLineEdit. In the old test class, every call to file and pick must be qualified with DialogAnswerer::. The existing export/import round trips should pass unchanged. They pin down that a suffixless name gets the suffix added, and that a picked path lands in the edit even when the edit has focus.